The command-line inspector cannot open drill files. Every Excellon or simple drill list is refused with "this file type cannot be read yet". Now that the drill readers exist, the inspector should load these files the way the machine does. It should print a one-line JSON summary of the drills with their diameters and hole counts, the total holes and the field size. That lets people and scripts check a drill file without running the dialog.

Today InspectDrills ignores its context and kind, prints a refusal to stderr and returns kExitRefused, so the placeholder comment at the top no longer applies. I'll build a DrillSet and pick kSimpleDrillFormat when kind is "simple", otherwise kExcellonFormat. Then I pass ctx.machine to LoadDrillFile. If the load fails, I still return kExitRefused. The reader probably already reports its own message, so I won't print a second one. I'm going through LoadDrillFile rather than parsing the words here so the inspector sees exactly what the dialog would see: step scaling, the flipped Y, and the refusals.

The output is an ordered JSON object with "type", "tools", "holes", "fieldWidth" and "fieldHeight". Each tool carries "diameter" and "holes", and I loop only up to toolCount. The diameter is a float built from inches × 25.4. Widening it straight to double would print 0.800100028…, which is noise. So I format it with to_chars to get the shortest text that round-trips, then read that back as a double. The dump then shows 0.8001, which is what the file said.

Tests should pin down the exit codes for a refused file and a good one. They should check that the "simple" kind selects the simple reader, and that the diameters come out as short decimals. The field sizes and per-drill hole counts should match what the reader reports.